qvork can only work against a whole cache root, where every path begins with a site name. Often all I have is one site file, a cache7 copied from an old disk, and I want to look inside it and pull files out the way the file manager does when you open a site file from a panel. Pointing `--cache` at such a file should work for ls, get, header and the panel, and `qvork open` should do the same. Paths should then start at the site's top folder with no site name, so `get img/logo.gif` just works. Nothing should be stored.

Today SplitCachePath resets the path, returns early for empty text, and otherwise matches a site name at the start of the text, setting `site` and `siteIndex`. It then splits the remainder on "/", rejecting "." and "..", dropping empty names, and recording a trailing slash. WalkInto returns at once when `siteIndex < 0`. Otherwise it selects the site item, changes into it, and then descends up to `depth` names. So every path assumes the session sits at a root listing sites. When the session is opened on a single site file, the session's `OnSiteFile()` is true and the location already sits inside the site. There is no site name to match, and "no site" would mean "do nothing".

I plan to add a `siteIsTop` flag to CachePath. When `root.OnSiteFile()` holds, I take `site` from the first element of `Location()`, or an empty string if the location is empty. I set `siteIsTop` and split the whole text as names. `siteIndex` stays negative because there is no item to select. I pull the splitting loop into a helper, SplitNames, so the root case and the site-file case share the same "."/".." error and trailing-slash handling, rather than copying it. WalkInto then has to skip the SetCurrentItem/ChangeDirectory step when `siteIsTop` is set, but still walk the names. An empty text on a site file now means the site's top folder, not the root.

Callers that treat `siteIndex < 0` as "at the root" need updating. header and get should reject only when the path is not site-top, or when it names nothing. ls has to require SetDirectory whenever there are names. get's URL site should keep the site name even with no names when `siteIsTop` is set. The command line gains `open`, the help text describes `--cache FILE`, and the session takes a target. These probably need a further look for other `siteIndex` checks.

Tests should cover the following cases on a site-file session. Splitting "img/logo.gif" should give names img and logo.gif, the site taken from the location, and `siteIsTop` set. Empty text should give no names and still count as site-top. "a/../b" should be rejected with the existing message. A trailing slash should set `endsWithSlash`. WalkInto should not call SetCurrentItem. The root-mode splitting should behave as before.